Money in the soak test is converted between pesos and cents in several places, each with its own copy of the code. The pesos-to-cents rounding and the cents-to-text formatting should live in one shared place, with a test on awkward amounts so that every report agrees.

Today the lane code has a private cents() that rounds pesos*100 with std::llround. The sales reader in main repeats that expression inline. Both Reconcile and main keep identical pesos() helpers built on asprintf. If one copy drifts, the reconciliation details and the printed totals could show the same amount differently. I want one pair of functions, Cents(double) and PesoText(qint64), declared in the Reconcile header. Cents keeps the llround approach, which rounds to nearest rather than truncating. PesoText reuses sim::FormatCents so the soak and the simulated reader share one formatter. I'm not writing a third formatter.

The test has to pin down doubles that are inexact in binary, since 0.29*100 lands just under 29. It also needs negatives like -50.25, zero, and a large value such as 999999.99. On the text side the edges are leading zeros ("0.05"), a negative amount under one peso ("-0.05"), and "-5.00".